A signed feed index does not say which feed it belongs to, yet clients need to track serials per feed. Signing should take a feed name, record it in the signed index and keep it fixed across signatures. Publishing should also stop deleting files that the currently published index still points to.

Today `sign` takes only the key, the validity and the time, and writes the next serial. `load` and `save` handle the entries and the serial as two loose values, so the catalogue has nowhere to keep a name. The signed body is gaining a `feed` field, so I change `sign` to accept a `feedName`, and I bundle feed, serial and entries into a `Catalog` that `load` returns and `save` writes. The name is checked with `isFeedName` and stored on the first signature. After that an empty name means "use the kept one", and a different name is refused, because a client would take a renamed feed for a new one. Signing with no name before any name is stored must fail with a message that points at `--name`.

`removeUnreferenced` currently keeps only paths named by the catalogue entries. It probably deletes files that the live kitefeed.idx still serves until the next signature replaces it. I add `addLiveIndexPaths` so those files survive. Files named only by the replaced index are removed after signing. If the live index exists but cannot be read, that helper returns false, and I need to make sure removal then backs off rather than guessing.

Tests should pin down these cases:
- the first signature requires a name
- a later empty name reuses the kept one
- a mismatched name is rejected
- an invalid name is rejected
- a catalogue without `feed` still loads
- files named by the live index survive `add` and are cleared once a new index replaces it